Applications built on the library should come up with the library's own style, NorvoStyle, installed at the UI scale stored in the user's settings. The application's font should follow that scale. A later change of scale should reach the application object the same way. Today nothing checks this end to end, so a regression in startup styling could go unnoticed. This needs cover in both the unit tests and the slave-process tests.

The application tests already check that the settings group writes Style/UIScale below its name. Nothing yet checks that start-up reads the stored UIScale and installs the library style with it. I want a test that writes UIScale=0.75 to the user's settings and starts the application. It then casts QApplication::style() to Style::NorvoStyle, expects the object name "NorvoStyle", and expects scale() and the app's styleScale() both to be 0.75. At that scale the application font's pixel size should be 9. Next, calling Style::setStyleScaled with 0.5 should update styleScale() and emit styleChanged exactly once. That shows the app keeps listening to the same style and is not reading a copy. The test needs the norvo_style and scale headers.

The slave-process test does the same thing across a real process. It writes the conf file under the fake home, turns on lib.gui debug logging, and checks the log for the setStyleScaled line reporting scale 0.75. There is one more case: generatedIconPixmap can be called with no option. In that case it should take the application palette instead of skipping the fake-disabled palette check.